Filling in a report asks for several field values on every row, and each lookup by column name converts the whole name to upper case first, even though callers already pass upper-case names. Lookups should cost less on that common path while still accepting names in any case.

Today TReport::FieldValue runs fieldName.toUpper() on every call, then looks the result up in m_fieldIndex, and only afterwards checks m_currentRow. The report handlers, such as the totals code in TReportTotals::Value, name columns the way the statement does, in upper case (TS_DURATION, TS_BILLED, TS_AMOUNT and so on). So the case conversion is probably wasted work on almost every call, repeated for every row. I am also reworking TReportTotals::Value so it compares case-insensitively instead of building upper-case strings, and this lookup should follow the same approach.

I want to keep accepting lower- and mixed-case names rather than requiring upper case, so I try the name exactly as given first and fall back to the upper-cased name only on a miss. Checking m_currentRow < 0 before any lookup avoids the work entirely when there is no current row. A test should cover these cases: an upper-case name and a lower-case name both resolve to the same column value, an unknown name returns an empty QVariant, and any name returns an empty QVariant while no row is current.